The start-up code sits as members of the catch-all `Function` class, next to unrelated query, date and dialog helpers. This covers the program-wide set-up before the first window, the check for "--ver" on the command line, the per-folder start of a copy, and the notes that describe a verification. The executable and the tests have to pull in all of `Function` just to start. I want the start-up code to form its own small module that callers include directly. Behaviour must stay exactly as it is: the same resources, locale, lock handling, messages and verification.

Right now this file defines `Function::initApplication`, `Function::wantsVerification`, `Function::start` and `Function::verificationNotes`, as well as `Function::ver`. Because they are all members of `Function`, the bodies call other `Function` members without qualification. `start` calls `inform` and `ver`. Inside `ver`, the password lambda calls `askPassword`, and the two descriptor files are hidden afterwards with `setHidden`. Those helpers are being split out elsewhere. `setHidden` now lives inside the `Paths` namespace, and the password and message dialogs belong to `Dialogs`. The unqualified calls here will stop resolving, so they have to become `Paths::setHidden`, `Dialogs::askPassword` and `Dialogs::inform`.

I'll move the four start-up functions into a namespace declared in a new view header, next to `Dialogs` and `SingleInstance`. A namespace, not a class with static members, matches how `Paths`, `Dialogs`, `Schema` and `Connection` are already organised. `ver` itself stays on `Function` for now. It is the schema verification proper, and the test still calls it as `Function::ver()`. So this file keeps including `function.h`. Inside `start`, the call needs to become `Function::ver()` because it is no longer a sibling member.

One subtlety is `Q_INIT_RESOURCE(icon)`. The macro declares the generated resource initialiser as an extern function at the point where it stands. Inside a function that belongs to a namespace, that declaration lands in the namespace, and the link then fails because the real symbol is global. I'll keep the macro in a file-static helper at global scope and call that helper from `initApplication`. The glibc malloc tuning and the locale set-up that follow in `initApplication` stay exactly where they are.

The anonymous-namespace helper `whereHeld` is unchanged. `start` still walks the same `tryAcquire` outcomes. On `HeldHere` it asks the other copy to come forward and shows the same message through `Dialogs::inform`. It still skips the verification when `openedOverAnotherLock()` is true. The `verification` out-parameter keeps its meaning. The new header should document the same contract: false means this copy does not start.

Every caller has to follow the move. The tests that drive the main window call `initApplication` and `verificationNotes`. The unit tests call `wantsVerification`. These switch to the new namespace and include the new header. The executable's entry point probably calls `initApplication` and `start` as well, and needs the same update. That still needs a look. `Function::databaseFolder` also disappears in favour of `Paths::databaseFolder`, so I should search for any remaining callers of it.

No new behaviour needs testing. The existing tests should pin the move down. The `wantsVerification` data test must still accept "--ver" only with exact case. The verification test must still get one `BaseDate_before_ver_*.db` copy and the same notes, with no unexpected modal dialog. The driver must still come up with resources and locale in place. The single-instance tests must still show the same "already open" and "open here" dialogs. A clean link also shows that `Q_INIT_RESOURCE` still reaches the global resource initialiser.